Direct writes assume the locked primary surface covers the whole screen, with byte 0 at screen (0,0). On the SDL backend, the surface for direct writes is only the player window's texture. The cursor-hiding probe then writes to the wrong byte, or outside the surface. It should probe correctly whatever area the lock covers.

Today CursorNeedsHiding checks the cursor position `at` against p.ScreenSize(). Only then does it lock the primary again. It computes the byte offset as at.y times pitch plus at.x times bitsPerPixel/8, which treats the locked bits as starting at screen (0,0). It also sets `written` to true whenever the lock succeeds. Once a lock can cover only part of the screen, such as a window's texture, that offset is wrong. It may even fall outside the buffer. The blit path in DrawDirect has the same assumption and is being changed alongside.

I'll ask the lock for the rectangle it reaches, using LockedReach. That returns the lock's own rect, or the whole screen when the lock names none, so full-screen primaries behave as before. The bounds check moves inside the successful lock. The offset becomes relative to reach.left/top, and `written` is set only when the probe byte is really written. A cursor outside the reach now counts as "no hiding", and the unlock still always happens. Tests should cover three cases: a cursor inside a partial reach (correct byte touched), a cursor outside it (nothing written, result 0), and an empty reach (falls back to screen size).